When ConfigPaths.cfg's SITE entry points to a folder that does not exist, `prefig site show` reports it, but `prefig check` says nothing. `prefig check` should flag it as a warning on that config line, with exit code 0, and must never create the folder.

Today, with ConfigPaths.cfg naming a site folder that is not on disk, `prefig site show` exits with 2. It prints on stderr that the folder was not found, that it is starting without it, and that no site defaults or locks are in use. From this test I cannot tell what `prefig check` does in the same case. The check side probably either skips the SITE entry or treats it as fine, so the user who runs check to validate their setup is not told. I want check to report it at the config line: the file path, line 1, "warning: SITE: the folder <path> is not there (no site defaults)", tagged [config-paths].

It should be a warning, not an error, because run time already copes by starting without the site. So the check exit code stays 0. The check code must only stat the folder and never create it, since the site folder is read, never made. The test should pin three things: exit code 0, that stdout begins with that exact warning line (other diagnostics may follow), and that no-such-share still does not exist after check runs. Where the check logic lives needs a look.